Code that asks for the current user's name cannot be tested against a failure. The emulated GetUserNameW always succeeds once its arguments are valid. We want a way to make one call fail the way Windows does when no user can be named, so callers' error paths can be exercised. The next call should work normally again.

Today GetUserNameW rejects only a null size pointer, with ERROR_INVALID_PARAMETER. Otherwise it reads the name from the world's identity and answers according to the buffer size. Nothing can make it fail for any other reason. The world already has a fault-injection scheme with a public Fault enum, an internal FaultKind, and a per-kind FaultPlan array checked through ShouldFail. Other entry points such as WritePrinter and WriteFile use that scheme. So I am extending it instead of inventing something like a special empty user name. That means a UserName entry in both enums and growing the faults array from 4 to 5. The host-to-platform mapping probably indexes by position, so the order must match, and that still needs a check. In GetUserNameW the fault check goes after argument validation and before any buffer work. It sets ERROR_NO_SUCH_LOGON_SESSION and returns FALSE without touching the buffer or *pcbBuffer.

The test fills the buffer with 0xAB and injects the fault with count 1. It then pins down that the call returns FALSE with that error, that size stays 16, and that the buffer's first element stays untouched. A second call must then succeed and return "Taro", which shows the fault is spent after one call.